When an airport ident is too long for its slot, or holds a NUL byte, the index can key it on text other than what is stored. Lookups then disagree with the table. The index key should be exactly the stored text, with no extra cost per line on large loads.

Today copy_text is an out-of-line function that returns nothing. It copies at most size - 1 bytes and terminates them with a NUL. After that, load_apts_text hands a.ident to index.add, so the index is probably rebuilding the key from the stored C string. That works, but it needs another scan, and how that key is formed still needs a look. I want copy_text to return the stored text as a string_view into dst. Its length is the cut length n, shortened further at the first NUL inside the copied bytes, because that is what anyone reading the C string sees. Then callers can key the index on the returned view without measuring the string again. I'll move copy_text inline into the header, which needs <cstring>, and drop the definition from the source file. copy_word still calls it and can ignore the return value.

Edge cases: an empty word gives an empty view. A word longer than size - 1 is cut to size - 1. A NUL inside the copied span ends the view there. A test should load idents cut at their capacity and idents holding a NUL, along with long airway names. It should then check that the index chains and the repeat flags match adding the records one by one.